The main window shows recorded video but not the recording's sensor data. Playback should show instruments beside the picture with G-force, GPS position and speed that follow playback, and a play animation that starts and stops with playback, so footage can be read in context.

Right now this controller class holds the library, the big movie view, the PlaybackController, a VolumeMonitor and a splash timer. Its playback-facing entry points are updatePlayTime and resetVideoInformation, and nothing presents sensor readings. I want a dashboard widget that lives alongside the picture and is created together with the main window. The controller holds it as a plain non-owning pointer, m_dashboard, which defaults to nullptr like its neighbours. Ownership probably goes to the Qt parent. A forward declaration keeps the header light. Other code can reach it through a dashboard() accessor. I am also adding three thin entry points. updateSensorInfo takes gx, gy, gz, lat, lng and a quint32 speed. startPlayAnimation and stopPlayAnimation mirror the playback state.

I prefer routing these through the controller rather than having PlaybackController talk to the widget directly. The controller already coordinates the view and the playback pieces, so it stays the single place that knows the layout. Because m_dashboard can still be null before the window is built, each forwarding method has to guard against null. I still need to write the Dashboard class and place it in the layout. The playback code must feed it samples and call start/stop on play, pause and end, and resetVideoInformation should probably clear it as well. Tests should check that the forwarding methods are harmless while the dashboard is null, and that start and stop follow the playback state.